The simulation builds its settings file path inside a scratch directory by turning the path into a plain narrow string. If the scratch location holds characters outside the local code page, as on Windows, that text can be garbled and the plug-in's settings file is not found. The simulation should hand over the same path text the rest of the project uses.

Today the Simulation constructor sets settingsPath from (scratch.path / "Pellimore.ini").string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page. Any character that page cannot represent is lost or replaced. A temp folder under a user name with such characters then gives a settingsPath that points nowhere. The plug-in code linked into the program would read or write a different file, or fail. On other platforms string() probably passes the bytes through, so the fault stays hidden there.

The project already has a path-to-text helper, textFromPath, in pellimore/platform.h. It is probably the single place that decides the encoding, likely UTF-8, for paths stored as std::string. I'd rather call it than add a Windows-only u8string conversion here, which would copy that rule and could drift from it. That means including the header. Other spots that call .string() on paths handed to the plug-in probably need the same look. A test should run the simulation from a scratch directory whose name has non-ASCII characters and check that the settings are saved to and loaded from that file.